Ctrl-C or SIGTERM during a transcribe run is documented and tested as stopping "between files" or "between batches". That promise no longer holds: a signal stops the batch in hand at its next window and starts no other, and those files are left undone. The test that checks Ctrl-C, and its name, should describe this real behaviour so readers are not misled about what an interrupted run leaves behind. The manifest must still be whole and the exit status 130. The copied polling loops in the archive-run tests should also be folded into one shared helper.

The archive-run tests drive the tool through a shell script. Two of them, the killed-run test and the Ctrl-C test, each carry the same loop: up to 600 tries, sleeping 0.1 between them, until run.jsonl holds exactly two lines containing "done", and only then do they send a signal. The Ctrl-C test is named CtrlCStopsBetweenFilesWithTheManifestWhole. Now that a signal stops the current batch at its next window instead of letting it finish, "between files" is wrong. The test itself still only checks that the run ends and the manifest is whole.

I rename the test to CtrlCStopsTheRunWithTheManifestWhole and leave its body alone. The mkfifo on c.wav still blocks a read until the script opens the pipe for writing after the interrupt, so the interrupt still lands while one input is held open. I move the wait into a shell function, until_two_done, that the fixture's shell() helper defines before every script. It gets the same bound of about a minute and the same grep on run.jsonl. Because it uses return where the old loops used break, both callers then go on to kill or interrupt exactly as before. Putting the function in the helper, and not in a shared script file, keeps each test self-contained. The function doc on shell() should mention it so later tests know it is there.

The code comments elsewhere need the same rewording: transcribeInputs now says the batch in hand stops at its next window, and runTranscribe's doc says 130 means Ctrl-C or SIGTERM stopped it and the files in hand are left undone. Probably other wording in help text or docs still says "between files" and needs a look. The tests should keep pinning a whole manifest after the signal and a rerun doing only the rest.